In the CodeShare test ValuesAreWrittenAsTheTableHoldsThem, the per-iteration ELF description is held in a local called `spec`, which says little about what it is. It should be named for the image it describes, so the loop body reads clearly. Test behaviour must stay exactly the same.

For each ELF class and byte order, the test builds an `elfbuilder::ElfSpec` in a local named `spec`. It sets `elfClass`, `byteOrder` and `symbols` from `table`. For ELFCLASS32 it overrides `symbols[0].value` with 0x9abcdef0, the widest value a 32-bit entry holds. It then passes the object to `elfbuilder::Build` for `t.elf` and asserts that the returned error string is empty. The name `spec` is generic. The object is really the description of the image being written, so I'm renaming it to `image`. That reads better beside `dir / "t.elf"`, and it probably avoids confusion with other uses of "spec" nearby.

This is a pure rename inside the loop body. I'm keeping the type as `ElfSpec`, because that comes from the builder. I'm not renaming other tests in this change, though they may be worth checking for consistency. Every reference has to move together: the three field assignments, the 32-bit value override and the `Build` call. I also need to confirm that nothing else in scope is already called `image`. No new assertions are needed. The test should still pass for all four class and byte-order combinations, with the same expected output.